Bulk list changes bracket their work with BeginUpdate/EndUpdate through several separate local helpers. Some close the bracket from a destructor, so a change handler that throws during unwinding can terminate the program. I want one consistent, exception-balanced way to do this for every list type.

Today each place has its own bracket. Two copies of WithinUpdate exist: one generic over the list type, the other tied to TStrings inside an anonymous namespace. There is also a TUpdateScope class for TWideStrings and an ad-hoc TUpdateBracket struct in SplitToList. The last two call EndUpdate from a destructor. EndUpdate fires change events, so if a handler throws while the body is already unwinding, that second exception probably ends in std::terminate. The try/catch form closes the bracket on the error path and rethrows, and a handler's exception on the normal path simply propagates.

I'll put a single templated WithinUpdate in the header beside TStrings. That way TStrings, TWideStrings, TzStringList and any list with the same two methods can use it. I'll delete the local copies and rewrite the Strings property reader and SplitToList as lambdas. A test should check that the update count is balanced after the body throws.